On the company data tab, the grey status line under the company name (NIP, town, country and warnings such as a missing field needed for invoices) is cut off with an ellipsis when it runs long, so the user cannot read the whole line. It should be shown in full, wrapping onto further lines below the title, beside the logo, without pushing the logo aside. Separately, in the bank account list, the "Dom." and "Aktywny" check columns are so narrow that their headers get clipped under some themes. Those headers should be readable too.

Right now the status label is a wxStaticText built with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. UpdateStatusLine composes a string out of the NIP, town, country and the warnings, and hands it straight to SetLabel through veldrix::LiteralLabel. Because of the ellipsize style, a long line gets shortened to the width the header sizer gives it, and the tail is lost. That tail is often exactly the part that matters, such as "Brakuje danych wymaganych do faktury". GetStatusText returns GetLabelText, which is the text the label currently holds.

I could simply drop the ellipsize style and let the label grow, but then a long line would widen the titles sizer and shove the logo out. So I keep wxST_NO_AUTORESIZE, so that the header still decides the width, and wrap to that width instead. wxStaticText::Wrap bakes newlines into the label, so I need the unbroken text kept elsewhere. I'll add a statusText_ member and a WrapStatusLine method. UpdateStatusLine only stores the string and calls WrapStatusLine. WrapStatusLine resets the label from statusText_, which matters because an earlier wrap at a different width has to be undone. It then wraps to the current width when that width is positive, which guards against the first call happening before layout. GetStatusText returns statusText_, so callers and tests see the text without the inserted newlines.

Width changes come from the layout, so I bind wxEVT_SIZE on the label, call Skip, and rewrap. After a wrap the label's height has to follow the number of lines. I invalidate the best size, read the new height, and if it differs from the current minimum I set a new min size while keeping the width at a nominal 40, so the width stays the header's. If the height is unchanged I return early. That early return is also what stops a size event from triggering another wrap, another layout, and so on in a loop.

The relayout itself can't happen inside the size handler. A layout nested inside the one that just sized the label would be undone by the outer pass when it finishes. So I defer it with CallAfter: lay out form_, lay out scrolled_, and call FitInside so the scroll area picks up the taller header. At construction I also set the initial min size from GetBestSize, which gives a single line at startup. I'm giving the label the name "company_status" so a test can find it.

For the account list, the toggle columns have fixed widths of 43 and 65, just a few pixels more than the check box. Whether the title fits depends on the theme's header font and padding, so any fixed number is a guess. Using wxCOL_WIDTH_AUTOSIZE lets the control size these columns so their titles fit. They stay resizable.

The test should widen the frame, fill in a long NIP and town, clear the postcode so the missing-data warning appears, and pump events. It then checks that the label's lines, joined back with spaces, equal GetStatusText, which means nothing was dropped. Each line's text extent must fit within the label's width, and the layout fault checker must report nothing for the parent. A screenshot is worth keeping to inspect it by eye. One edge case needs care: Wrap breaks at spaces, and the " | " separators and the double space after the NIP have to survive the round trip through the join. That should be checked rather than assumed.